When an update is cut off (killed, power lost) after the new program has been swapped in but before the old copy is set aside as app.prev, the old copy is left at app.new. The next start, or the next update, deletes app.new without looking, so the only copy to go back to is lost. After an interruption at any point, a start should keep the replaced copy as app.prev. It should still remove an unfinished new copy or an older copy that is no longer needed. An update should also never unpack over something it could not clear away.

Right now `download_and_install` starts with `remove_tree_quietly(fresh)` and unpacks the new copy into app.new. It exchanges app.new with app. Then it turns what is now at app.new into app.prev: it exchanges with an existing app.prev and removes the older copy that lands at app.new, or, when app.prev is not a real folder or the exchange fails, it removes app.prev and renames. At start-up, `remove_update_leftovers` deletes app.new together with the two probe folders whenever the installed copy runs. That blanket removal is the problem. app.new can hold three different things after a kill: a half-made new copy that was never installed, the copy just replaced (the only way back), or an older app.prev that the second exchange moved there. Today all three are treated as garbage. There is also a path where app.prev cannot be removed and the code then removes app.new, which holds the just-replaced copy.

The directory layout alone cannot tell these cases apart, so the folder needs to carry its own label. Just before the exchange, I will write a small file `.replaced-by` into the installed copy, holding the version that replaces it. It goes through `write_file_atomic` with sync, followed by a folder sync. The label moves with the folder. A start that finds app.new then decides like this. Unmarked means a new copy that never got installed, so it goes. Marked with `setup.running_version` means the copy this program replaced, so it becomes app.prev. Marked with another version beside a real app.prev means an older copy that the exchange with app.prev put there, so it goes. Marked with another version and no app.prev means it is the only copy to go back to, so it is kept as app.prev. I considered a journal file in the root instead, but a mark inside the folder survives exchanges without a second write having to stay in step with it.

The move into app.prev becomes one helper, `keep_as_previous`, shared by the install path and the start-up path. It exchanges with a real app.prev and then removes app.new. If not, it removes app.prev and calls `rename_no_replace`. So app.new is removed only when it holds the older copy. If app.prev cannot be cleared, app.new simply stays for the next start instead of being deleted. `settle_fresh_copy` wraps the classification. `remove_update_leftovers` calls it in place of removing "app.new", and it still removes the probes.

Edge cases follow from this. The mark must never come from an archive, so `unpack_update` refuses a top-level entry named `.replaced-by`. If writing the mark fails, or the exchange fails, I remove app.new and the mark from the installed copy, so a failed update leaves app unmarked. At the start of an install, an app.new that settling could not move away must not be unpacked over. The install fails with an EEXIST message naming the path, which needs `<cerrno>` and fmt. The mark reader goes through `RealDir` and refuses links and non-regular files. It caps the read, strips trailing whitespace and treats an empty mark as no mark. The copy kept at app.prev keeps its mark, and that is what later identifies it as "another version" when it comes back to app.new.

One thing to think through is an update to the same version that is running. Its replaced copy would look like "marked by the running version" only in the intended case, so it probably behaves correctly. I still want to check how `running_version` compares with `offer.version` formats.

Tests should simulate a kill at each point. Cut before the exchange: app.new is unmarked and is removed at start, with app intact. Cut after the first exchange: app.new is marked with the new version and becomes app.prev, replacing or beside an older one. Cut after the second exchange: app.new holds the older copy and is removed while app.prev remains. A marked foreign version with no app.prev should be kept. An archive carrying `.replaced-by` should be refused. An app.new that cannot be cleared should make the install fail rather than unpack over it.